Creating the parent folders for the device tree file, the command socket and the trap pipe relies on a hand-written character loop. It should become short and plainly correct, with the test helpers sharing the same routine instead of wrapping it.

Today makePathDirs hands each of the three configured paths to a local mkdirs. That helper walks the string from index 1 and, at every '/', calls mkdir on the prefix before it with mode 0755. It ignores every error, and only the folders above the final component get made. It is index fiddling that the standard library already covers. I plan to take each path's parent_path and pass it to std::filesystem::create_directories, using the error_code overload. That keeps the rule that failures are silent. A folder that cannot be made shows up later, in the step that needs it.

One difference needs a look. The new folders get default permissions filtered by the umask, not a fixed 0755, so under a usual umask of 022 the result matches. A path with no slash has an empty parent. That probably just yields an ignored error, where the old code did nothing. The test utility can drop its forwarding wrapper and re-export treefile::makePathDirs through a using declaration. A test should check that each parent folder exists afterwards and that a second call is harmless.